The wavelet collapse benchmark checks its rebuilt image against a hard-coded fingerprint of nine numbers taken from an earlier checked run. Those numbers tie the check to one input and one build. They also say nothing about whether the vectorised code computes the same thing as the plain scalar code. The check should instead confirm that, after the timed runs, the rebuilt image matches what the same routine produces with the vector loops switched off.

Right now BM_CollapseVsPlainPass passes bench::Measure a final check that compares bench::SlotFingerprint(2) to a fixed list of nine numbers: pixel count, zero, extremes, mean, spread and so on. That list is the only thing standing for "correct". If the test field or a coefficient changes, someone has to paste in fresh numbers. A vector path that drifts from the scalar one is only caught if the stored numbers happen to come from a correct run. The header comment describes the check as fingerprint-matching, so it has to change along with the check.

The other benchmarks are moving to bench::ExpectTwin, which takes the planes of a slot, an optional reset step, the routine and a tolerance. I'll use it here the same way. The collapse call becomes a named std::function, collapse. The timed lambda passed to Measure and the twin check then run exactly the same routine, and the scalar rerun can't end up calling something slightly different. That is also why the function header gets included.

The reset argument stays empty. CollapsePyramid rebuilds slot 2 from the pyramid and doesn't read its own output, so nothing needs restoring before the scalar rerun. I should double-check that it never accumulates into slot 2, though. I'll pass a tolerance of 0, which assumes the vector and scalar loops give bit-identical results, and that needs confirming. The test should establish that slot 2 after the timed runs equals the scalar twin's output, on both thread counts.